Some public routines warn without first checking the plot level, and they can be the very first call a program makes. Called that way, with nothing else run before in the process, their warning should still appear on standard output, correctly formatted and naming the routine. getgrf with an unknown axis letter is the case in doubt. It should behave like flen, which already warns correctly as a first call. Losing or garbling that first warning hides a plain user mistake, and only a fresh process tests it.

getgrf rejects an axis letter other than X, Y or Z (in either case) by calling set_current_routine("getgrf") and then warnc1(2, axis). That only records the name. The other routines that warn without a level check probably go through name_routine instead, which likely also prepares whatever message state a first call needs. I still need to check what name_routine does beyond set_current_routine. If getgrf is the only one using the bare setter, a warning from it as the first call of a process may be lost or may come out without the routine's name. The fix is to switch getgrf to name_routine so it matches its neighbours. Adding first-call setup inside warnc1 would touch every caller.

Only a fresh process can cover this, because any earlier call in the same process would already have set the state up. So I add three TAV_FRESH_CASE scenarios next to first_call_flen_above_100_decimals and register them in the parameter list.

In the first, circ3p gets collinear points (0,0), (1,1), (5,5). It must print warning 101, "Points are collinear", and leave xm, ym and r at -1.0. In the second, getgrf gets "W" with only a non-null first pointer. It must print warning 2 with "(W)" and leave a unchanged. In the third, swapi4(nullptr, 3) must print warning 2 with "(   3)". Each case also prints g_ivray[iv::message_unit]. That checks it reads 6 afterwards, so the warning went to standard output and nothing redirected the unit.